The profile bar now has "Import" and "Export" buttons for single profile files. The skin has no pictures for them, so they would show up blank or out of place beside the other painted buttons. Each button needs its own pictures for every button state. They should match the look of the neighbouring buttons: a dark rounded plate and a light glyph. The glyph should show plainly whether a profile comes into the library or goes out of it.

The skin paints its pictures in code. For each state, the image list in another file asks a painter such as PaintCloseButton or PaintMinimiseButton to draw into a given size. Nothing draws profile_import or profile_export pictures yet, and the bar's new m_import and m_export buttons will look for them. Import and export are mirror images of each other, so I'll write one painter, PaintFileButton. It takes an `into` flag instead of two near-copies. Both images are 34 by 30, and the list will call it with true for import and false for export. The glyph is an open tray with an arrow: it points down into the tray for import and up out of it for export. I'll reuse Chevron, flipped by `!into`, and put the chevron's tip 1.5 short of the line's end so the two meet cleanly.

The plate follows the states the other buttons use. State 1 is lighter, state 2 lighter still, and any other state is the darkest base. Only state 3 gets the accent border, drawn thicker. In state 1 the glyph and arrow use SkinColor::glyph(). In every other state they use glyphHot(), with accentLight() for the arrow. The glyph is drawn around the centre with offsets of ±7 horizontally and from -8 to 7 vertically, which fits inside the plate inset by 1. A test could render both variants in every state and check that the images are produced at 34×30 and that import and export differ.